On the Kovo recall page, starting a recall does nothing when the unit's reader is missing or no Kovo store is loaded. The page just stays as it is, and the user is never told why the recall did not begin. They should get a clear explanation in that case.

Today `VorlKovoEdit::startUnit` guards itself. If `hasUnitReader()` is false or `currentStoreAs<CKovo>()` is null, it returns false before sending `commandStartStreaming`, and the user sees no feedback. Each edit page probably repeats a guard like this on its own. I want the shared start path to make that check once and report the failure, probably through `showMessageDialog`, which the dialog host will then override from an interface. To support that, each page only has to say whether it holds its kind of store, so I give this page a `hasStore() const` that tests for a `CKovo`. The reader check moves out with the rest of the guard. I prefer this to leaving the guard here and adding a dialog, because that would copy the same message into every page.

`startUnit` will then assume its caller has already checked. I need to confirm that every caller really does, and that the base class declares `hasStore` so the other pages implement it too. A test should pin down two cases. With no reader, or with no Kovo store, no command 7 goes out and a message appears. With both present, streaming starts as it does now.